The CD label print setup dialog should ask the printer system as little as it can. Filling its printer list should ask for the list of printers once and for details once. Picking an entry should ask about that one printer once and reuse the list it already has, not enumerate every printer again. With slow or network printers, extra queries make the dialog lag. This should behave the same as the designer's print and print-range dialogs, and be covered by a test.

The designer's print dialog and print-range dialog are getting a check that counts printer queries through a counting provider. That provider records how often the printer list and each printer's details are asked for. TCDRPrintSetupForm in the CD print tests has its own printer list and a separate setup path, so it needs the same check. Otherwise its list could go on enumerating printers every time the selection changes. I still need to check how its selection handler gets the chosen printer's details, and whether it rebuilds the list, before I rely on the counts.

The test installs a CountingPrinterProvider with two printers, "Laser" and "Label", and makes "Label" the default. It then runs the shared printerQuestions helper for the form, which returns the questions asked while filling and the questions asked while choosing. Filling must ask for the names once and the details once. Choosing both entries must give exactly PrinterQuestions{0, 2, 0}: no new name enumeration, and one detail query per choice. The test also requires that no messages are raised, so the query path produces no warnings along the way. Using the same helper as the other dialogs keeps the expectations identical. This avoids a separate, hand-written counting scheme for this form, and any difference between the dialogs shows up as a test failure rather than a silent divergence.